When a view is zoomed in far enough that each sample covers more than a pixel, filled peak graphs that overlap still draw every bar in full. At that zoom the bars are plain per-sample quads, and the step that leaves out whatever a later graph hides passes over them. The result is wasted fill and more overdraw at exactly the zoom where the bars are widest. Bars hidden behind later graphs should be left out at every zoom, and the picture should stay the same. A test should cover the deep-zoom case too.

Today BuildCoveredPeakBars builds each graph's peak bars with BuildPeakBars. When the result comes back with PlainSamples set, it simply `continue`s. That graph gets no prepared entry, nothing is cut from it, and it adds nothing to the cover for the graphs before it. Past one sample per pixel the mapping hands back plain samples, so at deep zoom the whole covering step does nothing. The drawing then falls back to full bars.

The code already points to the fix: handle the plain case with its own geometry instead of skipping it. In that case I build the BuildPeakVertices quads, cut them with CutCoveredPlainBars, and add them with AddPlainBarCover, both placed by the graph's column mapping. A column beside a gap, such as a NaN sample or the data's end, must not count as covered. Both results go into a TPreparedPeakBars that holds Bars and Plain, and that type replaces TPeakBars in BuildCoveredPeakBars, in DrawPeakGeometry's prepared pointer, and in RecordItemFrame's preparedBars vector. Turning plain quads into peak bars in some other shape would change what is drawn, so I keep them as they are.

The existing test, BarsHiddenByLaterGraphsAreLeftOutWithoutChangingThePicture, checks only zooms 1.0 and 13.7, and its quadArea depends on the peak-bar vertex layout, corner 4 minus corner 0 for the width. I'm adding a zoom of 1,500, which the test treats as plain whenever zoom > 100. For that zoom it checks that PlainSamples matches what it expects. It measures the cut side from Plain.Vertices and the whole side from BuildPeakVertices. That needs one area function that works for both quad kinds. I plan to take the width from corner 2 minus corner 0 and the height from corner 0 minus corner 1, on the assumption that both builders put the far end first, the base side second, and the opposite corner third. I'll wrap it in abs because the orientation may differ. I still need to confirm that ordering in each builder. The existing bound, that cut stays below 0.8 of whole, then holds at every zoom.

A separate unit test should pin down AddPlainBarCover. With a known mapping and a NaN in the data, each column's High should be at most the lowest value of the samples that touch it, and above zero. Low should be zero, and columns at gaps or past the ends should stay uncovered.